When frames are stamped by their arrival time, delivery jitter can make a frame arrive late by most of a frame interval. The recorder today moves such a frame into the next place once it is 7/8 of a frame late, which collides with the frame that really belongs there and marks its own place as skipped. A first frame that came a little late can also push later frames into the wrong places. A frame should keep its place until it is all but a whole frame late, so recordings stay in step. The two copies of the sound-block allocation code should also be shared.

PlaceOf turns a frame's pts into its place by taking the distance from firstVideoTime, adding frameDuration / 8 and dividing by frameDuration. The comment states the rule plainly: a frame keeps its place while it is less than 7/8 of a frame late, and after that the places it skipped get marked. Because frames only ever arrive late, never early, apart from the first-second phase correction, that 1/8 of headroom is really a cut at 7/8 of lateness. A frame stamped at 3.9 frame intervals lands in place 4, where the genuine fourth frame also wants to go, and place 3 is left as a gap.

Jitter from a sound server's cycle or a busy thread can easily reach most of a frame, so 7/8 is too tight. What I want is for a frame to count as belonging to the next place only when it is practically a full interval late. Shrinking the added term from frameDuration / 8 to frameDuration / 32 does that: a frame keeps its place until it is within 1/32 of a whole frame late. I keep a small positive margin instead of dropping it, because integer division on nanosecond timestamps can leave a frame that is on time a hair short of its boundary, and it should still round into its own place. I rewrite the comment to match, saying a frame keeps its place until it is (all but) a whole frame late. The early-frame logic that follows (earlyFrames, dropping one of a run of early frames, moving the phase in the first second) stays as it is.

The edge I care about is a late first frame. If the first frame is late by some fraction, the frames after it look early relative to it. With the looser rounding, I want those frames to keep sensible places and not cascade one place forward. The existing first-second rule that moves the places to the earlier phase should handle this, but it needs a test to confirm it, since the changed rounding affects where each later frame falls relative to the first.

Separately, PushSilence and PushRepeated each allocate a GstBuffer of samples * audioFrameBytes, map it for writing, unref it on failure, fill it and unmap it. I pull that into one const helper, NewSoundBlock, which takes a fill callback and returns nullptr when allocation or mapping fails. PushSilence fills with gst_audio_format_info_fill_silence and returns on nullptr as it does now. PushRepeated copies the block's first sample into each frame slot, stepping by audioFrameBytes while a whole frame still fits in the mapped size. Since the size is samples * audioFrameBytes, this is the same count as the old per-sample loop. The header needs the declaration, and it also needs std::function available. Whether <functional> is already included still needs a look.

For tests, frame capture times in WriterCase become doubles so fractional lateness can be expressed, with a cast to GstClockTime where the frame is built. I add one case where a frame comes at 3.9 intervals among whole-numbered neighbours and still yields ten frames written with no marks. I add another where the first frame is at 0.4, which must also write ten frames with no marks, so the later frames are not each shifted by one. Existing cases, including the silence padding ones, should pass unchanged and guard the refactored sound paths.